The entry form and the "Nueva Grabación" sound dialog each carry their own copy of the logic that creates a recorder, checks it is available and starts recording. The user-facing alerts are duplicated too. Both should behave identically from one place, so a fix to one cannot miss the other.

Right now EntryForm::startRecording and SoundAttachDialog::startRecording repeat the same steps. Each creates m_recorder lazily, using m_host.makeRecorder when that is set and makeMicrophoneRecorder otherwise. Each asks available() for a reason and alerts it through ui::messages(). Each then alerts "No se pudo empezar a grabar" when start() fails. Only the guard in front and the state updates after success differ: the dialog also refuses when a file is already linked. I'll pull the shared part into a free function next to makeMicrophoneRecorder. It takes a pointer to the owner's unique_ptr and the optional factory as a std::function, and returns whether recording began. Each caller keeps its own guard and its own state updates after success. A method on the recorder can't do this, because the recorder may not exist yet.

The recorder stays lazily created and is kept after a failed availability or start check, so a retry reuses it as before. The function needs core/messages.h and the header needs <functional>. A test should pin down that the factory is used when given, with the microphone as fallback. It should also check that each failure alerts the right text and returns false.